When a string grows past what an int can hold, the runtime does not stop; it quietly goes wrong. Concatenation and Replace compute the new length in int, and the sum or product can wrap. The allocator then gets a negative or small length, malloc returns a short block, and the copy that follows writes past its end. Running out of memory also reports badly today, because the fatal message is built from Strings on the very heap that just failed. What is wanted is that any such case, an oversized string or an exhausted heap, ends cleanly with "Out of memory".

Right now String::Rep::alloc takes an int length and mallocs sizeof(int) * 2 + sizeof(Char) * (length + 1) with no checks. operator+ passes rep_->length + s.rep_->length, and Replace works out rep_->length - k * m + k * repl.Length(), all in int. Any of these can wrap. In Replace the result might even come out positive but wrong, which gets past the n <= 0 guard. When malloc fails, alloc calls vgError, and that builds and prints Strings, so it needs the heap that has just run out.

I'll make alloc treat a negative length as fatal and do the size arithmetic in size_t once the length is known to be non-negative. The callers do their sums in int64_t and pass -1 when the total is above INT32_MAX, so every oversize case lands on the same fatal path. I could have put the overflow checks in each caller and left alloc alone, but the arithmetic has to be widened in the callers regardless, and one guard in alloc also catches a negative length coming from anywhere else. Replace keeps its rule that a total of zero or less gives an empty String; it now tests the true 64-bit total.

The error path changes too. Failure now goes to dbg_error instead of vgError. In the other file dbg_error prints through a fixed stack buffer and never makes a String. CString's blocks come from the header template, which uses ::operator new and would throw rather than stop. I'm adding private AllocBlock and FreeBlock here, backed by malloc and free, so those blocks fail on the same path. The CString constructor in the header also widens n to size_t before the multiply. The header has to declare both, and the gc allocator and Array::create get matching checks.

Tests should check that concatenating two strings whose lengths add up to more than INT32_MAX stops with "Out of memory" instead of returning a short string. A Replace whose k * repl.Length() overflows int must do the same. A Replace that truly shrinks the text to nothing must still return the empty String. Ordinary concatenations and replacements must give the same results as before.